When a PDF export fails partway, for example because the disk fills up or a snapshot page cannot be read, the exporter can leave a broken result. Worse, if a file of the same name already exists from an earlier export, it is overwritten first and then deleted on failure, so the user loses both the old and the new document. A failed export should leave no half-written file behind, and it should leave any earlier file at that path untouched. The error reported should still name the file. This matters for batch jobs that re-export to fixed paths.

Today Render passes the target path straight to WritePages, and QPdfWriter writes into that path. Afterwards TPdfInfoUpdate::Apply reopens the file ReadWrite, reads the last 4096 bytes to find the trailer, and appends an incremental info update. If anything throws after painting has begun, the catch block removes FileName. That handles "no half document" but breaks "keep the earlier one", because the old file was truncated the moment QPdfWriter opened it. There is also a weak check that the file size is above zero. A full disk can produce a truncated file that QPdfWriter or QPainter::end may not report reliably. The Apply step can also fail after the painting has succeeded.

I want the whole document built in memory and the file on disk swapped in only at the end. WritePages will paint into a QBuffer over a QByteArray and return the bytes. Apply then works on that byte array: it takes the trailer from Pdf.right(4096) and appends the update. It keeps the FileName only for its error messages. Render opens a QSaveFile, writes the bytes, and commits. QSaveFile writes to a temporary file and renames it over the target only on commit. If the write is short or commit fails, the target stays as it was, and QSaveFile discards its temporary file when it is destroyed without committing. A plain QFile with a temp name and a manual rename would do the same job with more code to get wrong, so I prefer QSaveFile. With this in place the Started flag, the remove-on-failure logic and the size check all go away.

I open the QSaveFile before painting so that a missing folder or read-only location fails early with Qt's errorString in the message. The message keeps the "The PDF file %1 could not be written" prefix. The existing test on unwritable files checks that prefix, and I expect it to still hold, but it needs a check. Memory use grows with document size, which is acceptable for report exports. The HTML renderer probably needs the same treatment, and the tests will cover it too. The CLI snapshot output should also be looked at.

Tests should simulate a full disk by lowering RLIMIT_FSIZE to something tiny, such as 100 bytes, and restoring it afterwards. They should run each renderer once onto a new path and once over an existing file. Each run should fail with a message that starts with the kind and the path. Afterwards no stray file matching the target name may remain in the folder, and an earlier file's bytes must be unchanged. A CLI test should run the tool as a child process under the same limit and expect exit code 1, an error that names the path, and the earlier output intact.